Adding a string to the string table reads the whole table into memory, builds the new contents as one text and writes it all back. The table can be large, so a single rename or new entry costs a full in-memory copy of the file on every add. I want the add to read the table once in blocks and write the new file as it goes, without holding either whole in memory. The result must be byte-for-byte what the current whole-file write produces. The duplicate check must still happen under the file's lock.

Today PlanWrite takes the whole file as a string and walks it with a ProfileScan. It returns one Edit: a replacement of the key's line when it finds the key in the section, an insertion after the section's last key line (or after its header), or a new section appended at the end. The logic for each of those three is inline, sharing a precomputed crlf and an insertNeedsBreak flag. TStringTable::AddTableString goes through UpdateFileAtomic with the file's full contents, calls ProfileFind for the present value and then ProfileChange. That is the cost I want to remove for a large table.

I want a streamed writer whose output is exactly what PlanWrite's edit gives. The cleanest way to guarantee that is to have both use the same edit-building code. So I pull the three outcomes out into ReplaceKeyLine, InsertKeyLine and AppendSection, plus a KeyLine helper, all working from a ProfileScan. PlanWrite then becomes a loop that calls them. The streamed writer calls the same functions on a scan of its current block. I prefer this to a separate streaming implementation of the rules, because two copies of the formatting would drift. The "last line without a break gets CR LF" rule and the stray odd UTF-16 byte are easy to get subtly different.

The streamed write has two steps. Seek reads until it knows where the edit goes, writing what comes before its last block to the output, and returns the present value. The caller decides in between. Finish writes the planned edit and copies the rest block by block. Seek first reads at least two bytes so the UTF-16 mark can be detected, and it passes the mark through. It then works only on whole lines, cut with LastLineEnd, except at the end of the file, where it takes everything. It feeds each block's scan to ValueSearch, which carries the section and key state across blocks. Edit positions are relative to the last block's data, which Finish relies on.

The insertion point is the tricky edge. A new key goes after the section's last key line, so blank and comment lines that follow it cannot be written out yet. A later key line might still come, or the section might end there. For that I need LastKeyLineEnd. It scans backwards from the section's end and finds the end of the last line that is neither blank nor a comment, coping with CR LF, LF, CR or no break at all. Seek writes and consumes only up to that point, or up to the section's start if it has no key line. Because consumed data always ends at a line break, a new block starts at a line's start. That is why InsertKeyLine can treat Begin() as following a break.

Other cases need care too. An absent file arrives as a null reader. When the value cannot be encoded, I still search so the caller sees the present value, but nothing is written and Possible() is false. When the names cannot be encoded, Seek returns nothing at once. Duplicate keys resolve to the first. AddTableString moves to UpdateFileStreamed with this writer. Its other decisions probably need a look so they still happen afresh under the lock.

Tests should compare the streamed bytes and present value against ProfileChange and ProfileFind for every block size. They should cover table shapes in Windows-1251 and UTF-16, with a stray last byte, keys in the middle, case and blank differences, duplicates, missing sections, long values and unencodable text. The writer fuzzer should also check equality with blocks of varying size.